ZipWriter::archive accepts any entry name, including empty ones, absolute paths, ".." steps, backslashes and embedded NULs. An unpacking tool could place such entries outside its target folder or read the name differently. These names should be refused. Ordinary names containing "..", like "Rechnung..pdf", must still work.

Today archive refuses what the format cannot hold, such as names whose length goes past the 65,535-byte limit and too many entries. It probably takes the name text as given otherwise. I want the same kind of refusal, a thrown ZipWriter::Error, for names that an extracting tool could resolve to somewhere other than inside its folder. That means an empty name, a leading '/', any path component that is exactly "..", any backslash and any NUL. I check ".." per component, split on '/', and not as a substring, because "a/Rechnung..pdf" is a legitimate file name.

I reject backslashes instead of converting them to '/'. Some tools treat a backslash as a separator and others do not, so converting would quietly change what the caller asked for. A NUL can cut the name short in C-string readers. The test checks each rejected name and also that the dotted file name still archives without error.